The language test checks that texts fit their widgets in English and Russian only for the About and settings dialogs, not for the main album window. Clipped labels or buttons there, especially in Russian, go unnoticed. The test should also check the main window in both languages. Icon-only toolbar buttons should not be reported as clipped, because they show no text.

ClippedTexts walks a window's widgets and compares each text's needed width with the space the widget has. Checkboxes and radio buttons are compared by sizeHint, and any other QAbstractButton, which covers push and tool buttons, must fit its text, icon and a small margin. The test runs this on TfAbout and TfPrgSet for each language but never on TVanteloAlbum. I want to add the main window, and I show it first so its layout has real widths.

The main window probably has toolbar tool buttons that display only an icon but still carry action text. The generic button branch would measure that hidden text and call it clipped, giving a false failure. So before that branch I skip QToolButtons whose toolButtonStyle is Qt::ToolButtonIconOnly. Tool buttons that show text still fall through and are checked. This needs the QToolButton include. The new expectation should be an empty list for the main window in both languages.